When an installation fails in the web interface, the error page gives only the failure's own text. If the run left something changed, such as a signing key that stays, or one that is gone along with the command that restores it, the page says nothing about it. The command line does report these. The web page should report the same facts, placed after the failure's own text, so the operator knows what to repair.

Today `BackendProtocol::sendError(const error&)` passes `failure.text()` and `failure.className()` on to the string overload. An `error` can already carry state notes, added with `addStateNote` and read back with `stateNotes()`, and the command line prints them after the message. The web reply's `error_message` attribute drops them, so an operator of the web front end never learns that a key stayed or went. I'll build the message in a small `errorMessage(const error&)` helper. It takes the failure's text as it is and appends each note followed by a newline. The notes then read as lines after the failure's words, and a failure with no notes keeps exactly its old text. I'm not putting the notes into a separate attribute, because the page already shows `error_message` and the notes should read the way the command line words them.

The protocol test should cover two cases. With no notes, the message is just the text with its trailing newline. With a "key gone" note and a "key left" note, they appear in order after the text, each ending in a newline. The `error_class` attribute should stay the failure's class. Separately, the installation job has to take its keys back before it reports the failure, so the notes exist by then. Another test probably covers that, along with an end-to-end run against real dnf.